The CSV code only knows the decoder's frame table. Its header and row functions hard-code the columns and append to a caller's string. Any other table would have to copy the RFC 4180 quoting and the 15-digit number form. Every destination would also have to do its own buffering and its own handling of write failures, as the window's export does now. I want one way to write any CSV table field by field, in large pieces, to standard output, a saved file or a string. A failed write should stop all further output and say why, for example "No space left on device".

Today appendCsvHeader and appendCsvRow build the frame table straight into a std::string. The field separators and the column list live inside those functions. The window's CsvFileWriter keeps its own buffer with a BufferLimit, flushes when that fills, and tracks its own error_ QString. A second table, or a second destination, would repeat all of that. The quoting and number rules are sound, but they are reachable only through the frame table's layout.

I will separate the two concerns. A column-agnostic writer takes fields (text, double, int64, empty) and row ends, and holds rows until a buffer size is reached. It then hands them to a ByteSink, which already carries an error string set by fail(). The frame table becomes a thin class on top that writes its header when made and a row per line. The old append functions can run through a StringSink so their output stays the same. I prefer this to keeping the string-append API and letting each caller flush, because the buffering and first-failure logic would then stay duplicated in every caller. The export gets a sink over QSaveFile that records file_.errorString() on a short write.

The edge cases are mostly about ordering. The buffer is checked only at endRow, against out_.size() >= bufferSize, so a single row may exceed the buffer and goes out whole. Once the sink has an error, held bytes are dropped rather than retried, and later rows are never written. flush() returns false when there was any earlier failure, not only a new one. Fields containing a comma, a quote, CR or LF get quoted, and embedded quotes are doubled.

The tests should pin these cases down. The first uses a 40-byte buffer. A quoted first row stays held because it is under 40 bytes. The second row pushes the total past 40, and both rows appear exactly, with 0.1+0.2 written as 0.3. A trailing row of two empty fields stays held until flush. The second test uses a sink with room for 10 bytes and a buffer of 8. The first 6 bytes stay held, then the 14-byte write fails. The test checks failed(), the exact error text, that flush() returns false, and that nothing reached the sink.